The SMS configuration dialog loses work without warning. Closing it, pressing Escape or switching to another provider throws away edits that were never saved. The footer shows the service state only as it was when the dialog opened, so it goes stale if the service is installed, started or stopped elsewhere. Modem ports are saved under names like /dev/ttyUSB1, which can change after re-plugging or a reboot. I want the dialog to ask before discarding changes, to keep the footer current while it is open, and to save a port name that stays valid.

At present the dialog loads settings once and rebuilds the property form when the provider combo changes. It saves only when the button is pressed. Nothing records what was loaded, so the dialog cannot tell whether anything has changed. QDialog's reject closes the window straight away, and provComboChange replaces the form even if the user has typed into it. The footer is filled during loading and not again. Ports come from enumerateSerialPorts, which gives kernel names, and those names follow plug order.

For unsaved changes I will keep a snapshot of the whole state in m_savedState and compare it with currentState(). That comparison also gives tests a public hasUnsavedChanges(). The snapshot is taken again after every successful save. Provider switching needs its own record. m_shownIndex holds the combo entry whose form is on screen, and m_formSnapshot holds that form's values, so a switch can be checked against the form being left. If the user chooses to stay, the combo has to move back without firing provComboChange again, which is what showProviderQuietly is for. The question goes through a new ask callback in SmsDialogEnvironment, like showMessage, so tests can answer it from a script. The answer is an index into the button list: Save, Discard, Stay. Since -1 means the box was closed without a choice, I will treat it the same as Stay. Reject becomes an override, so both Escape and the close button go through this path.

Saving needs a path that returns a result, because "Save" in the close prompt should close the dialog only if the save succeeded. So save() returns bool and runs checkBeforeSave first. If the service is not installed, offerInstall asks about installing it before anything is written.

For ports, the default enumerator switches to udev by-id links. The port field lists display items in m_portItems, kept parallel to names and hardware ids, and storedPortValues maps the chosen item back to the value that is written. A QTimer calls refreshFooter every footerRefreshMs, 3000 by default, and tests can set that interval. Tests should cover each prompt answer on close and on provider switch, confirm that a failed save keeps the dialog open, and check that a footer refresh picks up a changed script state.